The File menu already lists "Verificar álbum..." and "Exportar > JPG / PDF...", but choosing either does nothing. Users need these entries to run the album preflight check on demand and to export the album's spreads and cover to print-ready JPEG files and a PDF.

Right now BuildMainMenu registers both entries through AddMenuAction with the names "VerifyAlbumClick" and "ExportJpgClick" but passes nullptr as the handler. So the actions exist and the verify entry is marked with MarkFull, yet triggering them runs no code. "Sair" shows the pattern I need: a lambda that captures this and calls the member. I will give both actions the same kind of lambda, calling VerifyAlbumClick and ExportJpgClick. Both handlers are declared on TFrmMain and implemented in the new export source file. I am keeping the string names, since other code probably looks actions up by them.

The handlers do their own checks. ExportJpgClick returns at once when Busy() is true. Busy() now also covers FExportInProgress, so while an export runs the menu cannot start a second one, and the menu bar is disabled for that span as well. The handler also stops if there is no project or if the project has neither spreads nor a cover. A test should check that both menu actions call their handlers, and that a new export is refused while one is already running.